The dashboard, statistics and receipt screens re-walk the period's ledger entries on every recompute. With a large ledger they slow down. Their spending and income figures should be worked out from per-day totals the store keeps, so the cost no longer grows with the entries in a period.

Today DashboardModel::recompute finds the period with a binary search, sums it with LedgerSlice::totals, and computeRows builds a QHash of spent-by-category in one pass over the period. A budget whose interval differs from the period's, such as a month budget beside a custom period, calls budget.spent over all of m_store.entries(). That is a full scan. StatisticsModel and ReceiptModel rank categories by walking LedgerSlice::within as well. I want all three to read sums from the store's DailyTotals instead. computeRows then takes the totals and the period's Figures rather than a span of entries. A budget on another interval gets its own days summed, but only when both ends of its interval are valid; otherwise spent stays zero. The period span is still located, but only for the entry list.

The edges need care. Entries can fall exactly at midnight, where every span is cut. Days around daylight-saving changes are not 24 hours long. Amounts can be finer than a cent, so sums taken in a different order may differ slightly there. A test should check randomized entries and spans across the Berlin and New York clock changes. It should compare the totals' figures with sums recomputed directly: whole cents and counts exact, the sub-cent remainder within a tiny tolerance. It should also follow store changes and a later switch of time zone.